When the gateway runs as a shared library inside a web server, calling Terminate on the engine ends the whole process, and that process belongs to the web server. In that mode Terminate should only finish the request that is currently open. Outside a library, Terminate should still end the process as before.

Today THttpEngine::Terminate simply calls EndHttpProcess. That fits a CGI program, whose process lives for a single request. The gateway can now be loaded into a web server as a library, and RunsAsLibrary() replaces the old constant kRunsAsLibrary. In that setting, ending the process would take the server down with it. Terminate is called from site code to stop the current request, so in the library it should finish that request and return. I look up the thread's RequestContext. If it has an Engine and an OutputStream, I call FinishRequest on that engine, since the context's engine and not necessarily this one owns the open request. With no engine or no open output, there is nothing to finish and the call does nothing.

The constructor comment about the watchdog also needs updating: the watchdog is never armed in a library, because the library's input is never a descriptor. A test should check two things. Inside a library, Terminate leaves the process alive and completes the response. Outside a library, Terminate still ends the process.